The pre-sale SQL builders are scattered. The live pre-sale header query sits with the locking code, and the person column list is private to the pre-sale writes, though other endpoints need it too. I want all pre-sale SQL text built in one place and the person column list shared, with every query's text unchanged.

Right now LivePreSaleSql is declared in the pre-sale lock header and defined in the lock source. That source includes the SQL literal helpers just for that one function. Meanwhile the writes SQL header declares PersonColumns, which is built from a 79-entry kPersonColumns table in an anonymous namespace of the writes source. That makes it hard for anything outside pre-sale to reuse the list. I will declare LivePreSaleSql in the writes SQL header, next to PetSql, keeping its comment. I will move its body into the writes source word for word. The lock source then includes the writes SQL header instead of the literals. PersonColumns and its table move to a header in the endpoint kit, and the writes source includes that header.

PersonByDocumentSql and EmptyPersonSql still call PersonColumns. Any other code that got PersonColumns through the writes header probably needs the new include; that still needs a look. A test should check that LivePreSaleSql still produces the same text, with the coalesce tests on flagexcluido, flagprocessado and flagcancelado and the quoted id. It should also check that PersonByDocumentSql still lists the same 79 "p."-prefixed columns in the same order.